The sphere effect keeps its rotation offset and its cached pixel mapping as process-wide state. Any two globes share one turn and one table. If two previews play at the same time, or one globe alternates with another of a different size, each frame advances the other globe's rotation and throws away its mapping. Each globe should own its own turn and its own mapping, so two identical globes driven alike produce identical frames no matter what else is rendering. The effect's tests should also stop depending on what earlier tests left behind.

Today SphereRender is a free function backed by file-scope statics. g_table is a std::array of kSphereTableEntries entries, g_cachedWidth and g_cachedHeight record the frame size the table was last built for, and g_offset holds the turn in picture columns. Each call compares the frame size with the cached one, recomputes the rows inside the globe if the size changed, draws, and then advances g_offset by w / 20 modulo w. Everything is global, so two callers cannot keep separate globes. If a 640×480 globe and a 200×300 globe are drawn in turn, every call sees a size change and rebuilds the table, and each call advances a turn the other one also reads. The tests share that state too. The first test deliberately renders a 320×240 frame to force a size change, but what it actually starts from depends on test order.

I'll turn the effect into a SphereAnimation class. The table, the two cached dimensions and the offset become members, and Render becomes a member function with the same arguments and the same return rules. Those rules are: false, drawing nothing and keeping the turn, for an empty frame, a stride shorter than a row, or W×H above kSphereTableEntries. The entry struct and ComputeEntry move into the class as a private nested type and a static helper. ComputeEntry depends only on its arguments, so it needs no instance.

Another way would be to keep the free function and pass a state struct through it. That is roughly what the lens code is moving toward with LensTable. For the sphere, though, the state is the whole animation: the turn belongs to it as much as the table does. A class keeps callers from juggling a separate struct.

The memory matters. The old table was a static array, chosen so a size change never allocates. Putting a std::array of about 694,564 eight-byte entries inside each object would make it over five megabytes, which is too much for the stack. So the member is a std::vector, resized to kSphereTableEntries on the first Render call and never resized after that. A later size change still only rewrites entries in place. A default-constructed object stays cheap, and the early-return paths for rejected frames run before the resize, so they never allocate. The offset reduction (m_offset % w) stays as it is. A turn carried over from a wider frame still reduces correctly, and that now matters only within one object.

Other callers have to move too. The benchmark's Sphere function currently calls SphereRender once to fill the table and then in its loop. It should hold one SphereAnimation and call Render on it, matching how the wave and ripple benchmarks are being changed to objects. Any application code that calls SphereRender probably needs the same treatment and still needs a look.

In the tests, the Render helper takes a SphereAnimation by reference, and each test makes its own fresh globe. The stride test reuses one object so that the rejected short-stride call runs against an already-built table. A new test, spheresTurnApart, pins down the point of the change. It plays a large and a small globe in turn for three ticks, each beside a twin that is fed the same frames, and requires every twin to match its partner. Under shared state the twins would drift apart, because each call would advance the turn the others read and invalidate their mapping.